The sources are formatted inconsistently. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented by a fixed step, and short lambdas and functions are spread over several lines. The whole codebase, including this file, should follow one formatting style so diffs stay clean and reviews focus on substance.

In this file the continuation of the `qtTexts.load` call in `installQtTranslations` is aligned under its opening parenthesis. The terminate handler passed to `std::set_terminate` in `runProgram` is a one-statement lambda spread over three lines. Other files have the same habits in argument lists, long `.arg()` chains and tiny helpers like `probe` and `isDark`. The cause is that nothing enforces one style. I am applying a single formatter configuration across the project rather than hand-fixing spots. In that style, continuations use a fixed indent instead of parenthesis alignment, short functions and lambdas stay on one line, long chains break one call per line, and long statements break before `=` or `&&`.

This file only needs those two whitespace adjustments, so behaviour stays the same. In another file, the hand-laid control table needs clang-format off/on guards, because its rows are meant to be read as a table. Tests also need one change beyond formatting: the accessibility test keeps the tree it searches in a named vector, so the pointer `find` returns does not point into a temporary. A formatting check could later guard the style.